When the package check's download fails, the command decides between "rejected" (exit 1) and "could not check" (exit 3) by matching the error's message text. A reworded message, or a wrapped cause on a length mismatch, can silently turn a rejection into a failure to check, or the reverse. The split should rest on which part of the download failed, not on wording.

Right now checkFetchedPackage calls fetchVerifiedPackage and looks at the error string. It treats three cases as decided: text starting with "update package HTTP ", "package length mismatch: " with no Cause, and exactly "macOS package SHA-256 mismatch". Everything else goes to unchecked. The Cause test is the only thing that tells a body cut off mid-transfer from a whole body of the wrong length, because both share the same prefix. Any edit to these messages in the fetch code would quietly change exit codes. The fetch code already knows which step failed, so the fetcher should report that step and the caller should classify it.

I'll call fetchPackage, which returns a packageFailure holding a packageStep and the same error. kindOf maps status, length and digest to rejected, and request, body and file to unchecked. The switch has a fallback return after it so it still compiles cleanly. Because the error is moved along unchanged, the message text stays the same. The test should cover every step and check both the kind and the full message: 404, 206, one byte too long, a shorter whole body, a changed first byte, a drop mid-body, a stall, and a redirect.